During a replay, updating a K-line series builds brand-new bar vectors on every step, both when fetching the newest bars and when picking the ones to write. Steps run often, so this churns the allocator. Series updates should reuse storage from step to step, as tick series already do, and give identical results.

Today UpdateSeries calls KlinesOf, which returns a fresh vector from either the recorded source or MarketModel::Klines. That happens once or more per step, since the count is multiplied by 8 up to kMaxRowsPerUpdate. The code then copies the bars with datetime >= last_datetime into a second vector. Tick series already avoid this with new_ticks_ and an out-parameter TicksOf, so I'll copy that pattern. I'll add a new_bars_ member, an out-parameter overload of KlinesOf, and a matching MarketModel::Klines that clears `out` first. The old value-returning forms stay as thin wrappers. The filtering becomes an in-place erase_if. The model's forming-cache path must copy forming->bars into `out` rather than return it, and the final path must still store `out` into the cache.

A step over a long gap can grow the buffer a lot. Like the tick buffer, I'll drop its storage when capacity passes a small bound. The early return when nothing is fresh has to become a guarded block so that shrink check still runs. The recorded path still assigns a new vector, which is acceptable for now. Tests should check that written ids and datetimes match the old behaviour. That covers the forming bar that is rewritten, long gaps, and calls after a shrink.